When a single step rewrites many program lines (thousands, for one step), the document hands each line change to its viewers as a queued-capable Qt signal, and the list view repaints row by row. Line changes should reach viewers directly and cheaply, and the view should announce rewritten rows together rather than one at a time.

Today the document's Relay turns every linesChanging and linesChanged from the editor into a Qt signal on ProgramDocument. The list model connects to those signals and emits dataChanged once per set line. For a step that rewrites thousands of lines, that is a signal dispatch and a dataChanged per line. I'll drop those two signals and have the Relay keep a plain vector of LineListener pointers, calling each directly. The document gets addLineListener, which skips null and duplicates, and removeLineListener. A listener must outlive the document or remove itself first, so the header comment needs to say that. The whole-change and modified signals stay signals.

The list model becomes a listener itself and takes a non-const document so it can register. It also needs a destructor that unregisters. It accumulates set indexes into a first/last range and emits one dataChanged on the document's changed signal. It flushes before any insert, remove or reset, so rows are announced where they still are. The tests move to listeners: the Told recorder and the selection-feedback test. They should still show line events arriving only while the document is changing, and that a select fed back during the change is ignored.